The view's imaging library has to be started once, and only when a picture really needs it. It should never be started for bitmaps, which are read without it, and it should be shut down when the view is torn down. Today nothing checks this start and stop, so a picture could start the library twice, or a torn-down view could leave it running, and no one would notice. The raster layer tests should pin this lifecycle down.

The raster tests cover DICOM frames, frame counts, layers built from them and the palette copies that RasterPalette asks for. They say nothing about the view's started flag for the imaging library. To read that flag, the test needs access to the flag kept in the view's format libraries. I'll use Libraries().GdiplusStarted() and take it by reference, so the test sees each change as it happens and doesn't just copy the value once. The view side also gains an accessor for the flag, ViewGdiplusStarted, which returns null for a null view. That fits how the other view accessors behave. I should check that DeInit really clears the flag and that the flag starts at zero on a fresh view.

The test should pin the sequence down step by step. The flag is 0 before any layer is added. It is still 0 after grey.bmp, because bitmaps are read without the library. It becomes 1 after grey.gif. It stays 1 after colour.tif, which catches a second start. After DeInit succeeds it is back to 0. The file header comment should also list the flag among the topics this file covers.